When a serial device disappears mid-session, for example a hung-up line or a pulled USB adapter, the Qt serial port stays open on a dead descriptor. Every event-loop turn then fails again, and the owner is never told. The port should close once, report the loss, and open again when the device returns.

Today the errorOccurred handler only records the error through setPortError. The port stays open and Qt keeps its notifiers on the dead descriptor, so each loop turn raises another read or write error. The owner only sees errorNumber change and never gets onLost. I want to classify the error first. ReadError and WriteError mean the device is gone, and so does ResourceError unless its text is the EAGAIN string, which only says the output queue is momentarily full. For those, I close the port right inside the error signal, drop any pending input, and set kHardwareUnavailable. I deliver onLost later, from the event loop and through the EventGate, because the owner may open a message box.

A lost_ flag makes sure onLost fires only once. Opening the port again before delivery has to clear that flag, which still needs a look in open. Because a refused write can overwrite the error in the meantime, deliverLost sets the loss text again. The destructor must clear onLost and disconnect from port_ before closing. In setSettings, flush can now close the port, so tcdrain needs an isOpen guard. The test should cover an idle line, pending writes, and a speed change. It should check that onLost fires once with the port closed and error 8010, that later writes are refused with 8012 while socket activations stay quiet, and that the port reopens once the device is back.